On Linux the companion cannot be told to start at login from the command line, and there is no clean way to undo what the programs have written for a user. I want `autostart on`, `autostart off` and `autostart status` on the client, each printing the state and the path of the desktop entry. The entry should launch the companion that sits beside the client. I also want `uninstall` to remove our native host manifest and the autostart entry, say what it removed, and keep the application support folder while saying why it keeps it.

The client already handles `install`, `fix` and `status`, and it rejects unknown arguments with exit status 2. Nothing in it knows about login autostart, and nothing removes the manifest that `install` writes. The tray app is getting a "Start at Login" item. The CLI should write the same entry, so that a user without a tray, or one setting up by script, gets the same result. I plan to keep the entry's text in one shared place (`Autostart::entryText`) so the menu and the command cannot drift apart. The tests compare the written file against that function and not against a literal string.

The entry goes in `$XDG_CONFIG_HOME/autostart/vellora-companion.desktop`, falling back to `~/.config` when the variable is unset. The uninstall test relies on that fallback. The companion path should be the real executable next to the running client, with symlinks resolved. In the build tree that means `VelloraCompanion/Qt/VelloraCompanion` under the binary dir, and the test resolves it the same way. All three subcommands print `on <path>` or `off <path>`, so scripts can read both the state and the location.

There are a few edge cases. `autostart off` when nothing is there should still succeed, because the wanted state is already reached. A bare `autostart` or an unknown word like `maybe` is a usage error with status 2, matching the other commands. `uninstall` must only delete a manifest that is really our host's. A foreign file at that path stays, and running `uninstall` a second time with nothing left still exits 0. Output is one line per item: `removed <manifest>`, `removed <entry>`, then `kept <application support dir> (Codex's workspace and the extension copy)`. The support folder holds user state, so deleting it silently would be wrong.

The command tests should pin down several things. Status reads `off` before `on` and `on` after it. The file content equals `entryText` for the companion beside the client. `off` deletes the file, a repeated `off` succeeds, and bad arguments exit 2. For uninstall, they should check the exact output text, that both files are gone afterwards, and that a non-matching manifest survives a second run. I still need to look at how the client finds its own directory and how manifest ownership is checked, so that uninstall reuses that check rather than adding a second one.